The check for whether a voucher type belongs to a list, ignoring capitals, is written out twice. One private copy lives in the accounting voucher numbering routine and an identical one in the general voucher numbering routine. I want one shared definition that both routines use, so the rule cannot drift between them, while every type check keeps behaving exactly as it does today.

Right now each numbering file has its own `EsUno` in an anonymous namespace. It loops over the given C strings and returns true as soon as `IgualesSinCaso` matches the type. `Obtener_Nro_Comprobante_Contable` uses it in two places. One check looks for OT, FC, NC or ND combined with an empty branch, to pick up the operator's default branch and letter. The other looks for FC, OT or PR, to skip rows whose default branch differs. `Obtener_Nro_Comprobante` uses it to return early for a long list of types. The two copies are the same word for word. That is the only reason to act: the behaviour is identical, but two copies can drift apart.

The numbering helpers header, in `dep::numeracion`, already holds small shared pieces such as `Formato` and `SiguienteOcho`. That is the natural home, so I declare `EsUno` there and include `<initializer_list>`. I rather not put it in a new header. I define it in the matching source file with the same body and delete both local copies. I call it as `numeracion::EsUno` so lookup finds it in `dep::numeracion` with the old local versions gone. A test should pin down matches that differ only in capitals, a type that is not in the list, and an empty list returning false.